Missions that contain fleets are still refused with "Fleets cannot sail in a mission yet", because the ships' roads are not written. So the carrier golden missions on Midway and the Pacific cannot be checked against their expected files. A new user's mission on a one-base Pacific map also cannot land either side on its carrier. Fleets should sail their routes together with their escorts, for either side of the player, and the golden tests should cover this. When an assembled mission differs from its golden file, the test should leave the assembled file somewhere a reviewer can compare it.

Today the golden table marks union_midway_carrier.mis and multiple_pacific_carrier.mis as expected refusals under the label "fleets in the mission". For such entries ExpectRefusedUntilBuilt checks the shown message's title and text and checks that no mission file exists. It then compares program.assemble() against the golden file with one EXPECT_EQ on the vector of lines. The comment on the Berlin multiple-waypoints case still says it is "refused while fleets cannot sail". Now that fleets sail with their roads, the refusal entries for these two carrier cases go, and they become ordinary golden comparisons. The Berlin comment loses its "refused" clause.

Escorts are the part the carrier goldens barely exercise. Those missions have a carrier alone, or close to it. The escort offsets depend on which quarter a ship stands in relative to its lead, and on whether it is abeam or in line astern. So I want two more golden cases, fleets_escorts_allied.mis on Okinawa with a USA player and fleets_escorts_axis.mis on New Guinea with a Japanese player. Both go through a shared layout helper that takes the map, player army and both planes. I pass it a lambda in the table rather than writing two separate layout functions. Swapping sides matters because the allied and axis ship lists swap which fleet is the player's. One fleet's route turns along the axes and the other's runs obliquely, so the quarter and heading arithmetic is covered in both regimes.

Generating the new golden files needs a way to see the actual output. The current EXPECT_EQ dumps two long vectors, which is hard to read and cannot be saved as a candidate golden file. I keep the assembled lines in a local vector and compare them to the split golden. On a mismatch I write them into testing::TempDir() under the golden's own name, each line ending "\r\n" in binary mode so the file matches the mission format. ADD_FAILURE then names the kept path. This is still a plain failure, and a reviewer can diff or promote the file. Writing into the source tree instead would silently change goldens, so I avoid that.

Other tests move with this. The "fleets in the mission" refusal case in the unavailable-choices test is no longer true, so it goes. The one-base Pacific test should now expect each side to land on its carrier, with chiefs 100 and 110 and both Chief_Road sections present. The carrier-landing test should expect the mission to be written without a message. The Midway layout has to clear the map's default naval tracks before laying its own. Otherwise default tracks would leak into the golden.

The tests should pin down byte-exact golden output for both carrier missions and both escort missions. A failure should also leave a readable file, named after the golden, in the test's temp directory.